The viewer tests, which press the record-viewer button against the real system launcher, each build their own main window by hand: a recording presenter, stored files over the records folder, a save runner with its own timeout, then the form. They also find the button by its object name as a string. This copy of the window's wiring drifts from the shared test fixture the other window tests use. The viewer tests should get their window, its messages and its controls the same way the rest of the suite does, and keep checking exactly what they check today.

Right now each of the two viewer tests makes a `SystemProcessLauncher` and then puts the window together itself. It creates a `RecordingPresenter`, a `StoredFiles` over `files` and `records()`, a `SaveRunner` with a five-second timeout, and a `Form1` from those three plus the runner, and then shows the form. The viewer button is found through `form_control<QPushButton>` with the string "Command6". The save runner is the only reason the file needs the save runner header. The other window tests already go through `WindowFixture`, which owns the form, its messages, its files and typed controls in `ui`. The viewer tests are the odd ones out, and they repeat wiring that can change in one place and not the other.

The fixture's constructor takes three things: optional settings, a save timeout, and a pointer to a process launcher. So I can pass `std::nullopt` for no settings, `std::chrono::seconds(5)` to keep the timeout the tests use now, and the address of the system launcher. These tests must not read a settings file, because the editor they start should see the records folder and nothing else. They also need that folder to be `records()` and not whatever the fixture picks by default. So after building the fixture I replace `f.stored` with a `StoredFiles` over `f.files` and the given folder, and then show `f.window`. I put this in a small local `Window` struct in the anonymous namespace so both tests set it up in one line. A comment on it should say that no settings are read.

I could have added a folder argument to the fixture itself. But only these tests need a real launcher plus a custom folder, so a local wrapper keeps the change inside this file. One thing I still need to check in the fixture: reassigning `stored` after construction must reach whatever the form uses for file access. If the form copied the `StoredFiles` when it was built, the reassignment would do nothing. I expect the fixture holds it by reference, but I have to confirm that before I rely on it.

The assertions stay the same, only their sources change. The button comes from `w.f.ui.Command6`, and the messages come from `w.f.messages`. The first test still waits for the pid file, waits for the editor to stop running, waits for the launcher's children to be gone, and expects no prompts. The second test still presses five times and expects exactly one message, with the same Japanese prompt start. I drop the save runner include.

The real test here is that nothing changes in behaviour. A burst of presses on a broken interpreter must still give exactly one message. A good editor must still be reaped with no prompts. Both must pass through the shared fixture with the system launcher in place of its default one.